Three graph maps, the file sink map and two source maps, each keep their own copy of the same pin array, the same release code and nearly the same pin lookup. They differ only in which side of the graph their pins are on. That copying should become one shared piece, so a fix to pin handling is made once and the maps cannot drift apart.

Right now CFileSinkMap, CFilterSourceMap and CRenderFileMap each declare kMaxPins as 20, an IPin* array holding one reference per pin, and a count_. Each also carries its own ReleasePins, which releases every pin, nulls the slot and resets count_. The differences are small. The sink reports its pins as inputs and its GetPin refuses inputSide == 0. The source maps report outputs and refuse inputSide != 0. The two source maps release pins in their destructors. The sink's destructor body, as far as I can see it here, only releases filter_. I'll move the array, count, ReleasePins and GetPin into a base class that takes the side in its constructor, and keep pins_ and count_ protected so Build and RefreshInputPins can still fill them.

I considered making the side a virtual method. A constant bool set once is simpler, and GetPin can compare (inputSide != 0) against it directly. The base destructor will call ReleasePins, so the sink's own destructor should keep releasing only filter_. I also need to make sure the sink's pins still get released on destruction, and that an explicit ReleasePins() still works. Tests should check that InputPinCount and OutputPinCount match the old values for each map, that GetPin returns null for the wrong side and for indexes outside 0 to count_-1, and that RefreshInputPins still returns only free pins.